The transmit tests and the macro command tests each carry their own copy of the text-demo setup: demo mode on, demo type 1, a two-sample silence file as the demo input, settings reset on teardown, and reading Demo.out back. Both also have their own helper that collects a channel's pane text. These copies drift apart and make new transmit-path tests tedious to write. The transmit tests should use one shared fixture and one shared pane-text helper.

Right now the Transmit fixture in this test file resets the global settings to a fresh Parameter and turns on DemoMode with DemoTypeNumber 1. It writes "0\n0\n" into silence.txt under a TempHome and points DemoFile at it. On teardown it resets settings again. Its demoOut() reads Demo.out through readRecording, with an EXPECT on the returned error. The file also defines a local paneText(CRxChannel*) that concatenates rowText for rows 0 through currentRow. MacroCommands repeats almost the same setup, and its own paneText() reads the pane from settings.ActiveChannel instead. The shared fixture, TextDemo, needs to keep the same SetUp, TearDown, demoOut() and the Home member. That lets MacroCommands derive from it, call TextDemo::SetUp() and then set Callsign.

Transmit adds nothing, so a type alias is enough here; existing TEST_F(Transmit, …) cases keep their names unchanged. paneText moves into the TransmitWindow test header as an inline function taking the channel. That means the header must include CRxChannel.h and CRxWindow.h. The macro test then passes settings.ActiveChannel explicitly. Once this is done, the RecordingReader include is no longer needed in this file. TempHome may still be needed if other tests here use it, which is worth checking. No test behaviour should change. The tests should still show transmitted text decoding back the same way through Demo.out.